Today a texture name can be resolved only while reading one from a serialized stream. That is the one routine that looks the name up in the driver, loads it, and retries from the second "//". Other code that already holds a name, for example from another source, cannot get the same lookup. It should be able to turn a plain name into a texture by exactly the same rules, without a deserializer.

readKelvTextureRef reads a path with in.readPath(), optionally hands it back through nameOut, and then resolves it. It returns null for an empty path or no driver. Otherwise it tries driver->getTexture(path), and the header says it falls back to loading through the file system and retrying a name containing "//" from the second of those slashes. All of that resolution lives inside the reader, so a caller without a CKelvDeserializer cannot reach it. Copying the logic elsewhere would let the two fallback rules drift apart.

I'll split the tail of readKelvTextureRef into a free function, getKelvTexture(driver, name), declared in the header next to findKelvTexture. readKelvTextureRef keeps reading the path and filling nameOut, then returns whatever the new function gives. Its behaviour for empty names, a null driver and "//" names should stay the same. Tests should cover the new function directly: an empty name, a null driver, a name the driver already holds, a "//" name that only resolves after the retry, and a missing texture returning null. They should also confirm readKelvTextureRef gives the same results as before.